The MA48 analyse, factorize and solve phases each build their own wording for the shared entry-check failures: bad M/N, bad NE, short LA and bad JOB. Any change to one of these messages has to be made separately in each phase. Those failures should be reported from one place, so all phases print the same text. Only the phase name in the message should differ.

The factorize-phase error_message switches on status and writes its own text for -1 (M and N), -2 (NE), -3 (LA and the needed length) and -6 (JOB). Each message is prefixed " Error return from MA48B/BD because". The analyse phase repeats the same four cases with "MA48A/AD", and MA48CD repeats -1 and -6 with "MA48C/CD". These are the checks every phase makes on entry, so I'll move them into one helper in the shared print code. It takes the phase name and builds the prefix from it, and it checks errors_on itself. The formats stay as they are: (A,I10,A,I10), (A,I10), (A,I10,/,A,I10) and (A,I10).

Here, the -6 raised outside the JOB check keeps its own two-line message about entries dropped in a previous factorization. So does -7. Everything else goes to the helper, whose default case prints nothing for codes it doesn't know. The analyse phase keeps its -4 and -5 and sends the default to the helper. MA48CD merges its two checks: it sets -1 when M or N is bad and -6 otherwise, and passes zero for the NE, LA and need arguments it never uses. A test should compare the message text for each code and phase against the current wording, including the spacing in "JOB = ". It should also check that nothing is written when ICNTL turns errors off.